rewriteMarkers in the reference extractor converts every entry of its marker table to GBK each time it runs. Under fuzzing this conversion takes up most of the time spent in the function. The conversion should happen only once, and the output must stay exactly the same.

Right now rewriteMarkers walks kRows and calls valo::gbk on both the pattern and the replacement for every row, and it does this on every call, before passing them to rewrite. The table never changes, yet the same encoding work is repeated for every line. The fuzz target calls this constantly, so the repeated conversions dominate its cost. I'll build a function-local static vector of string pairs holding the converted rows, filled by an immediately-invoked lambda. After the first call, each call only runs the rewrite loop.

Keeping the cache local to the function keeps it beside kRows and avoids any static-initialisation-order trouble with valo::gbk. C++11 makes its first initialisation thread-safe. The rows must keep their order because each rewrite feeds the next, and that includes the final row that removes the space. I also need `<utility>` for std::pair. A test should check that the output for sample lines, such as ones containing "fax至：", does not change across repeated calls.